The table-driven tests declare their case tables as anonymous local structs and then read each field through the loop variable, as in `c.loader` or `cases[i].chip`. The case rows in the NAND loader/firmware naming test should instead be plain tuples, with each row's fields bound to names at the top of the loop. That way every table-driven test follows one consistent style. What each test checks must not change.

Right now `NandBoardNamesTheLastListedFileOfEachKind` declares `cases` as an array of an unnamed struct with `files`, `loader` and `firmware`. The loop reads them as `c.files`, `c.loader` and `c.firmware`. The sibling tests, `FromTheHeadOfThisRunsReport` and `DecidesTheFirmwareSectorCount`, are being moved to `std::tuple` rows unpacked with structured bindings, so this test should match them. I will make `cases` a `std::tuple<std::vector<std::string>, std::string, std::string>` array. Since the tuple has no field names, a trailing comment on the declaration will record the column order. The loop then binds `[files, loader, firmware]` by const reference, and the body uses those names directly.

The brace-initialised rows stay exactly as they are, and so does the row built from `longName.substr(0, 127)`. The expectations are also unchanged: the return of 1 from `F_InitDecodeTrame()`, the joined loader|firmware string and the empty `/tmp` listing. So the behaviour under test is preserved. The one thing still to check is whether this file already includes `<tuple>`, or gets it through another header. The sibling file adds it explicitly, and I should probably do the same here rather than rely on a transitive include.